The paired benchmark runner compares each case's median time with its "/ref" partner. Even with interleaved repetitions, one side can still pay for heap state left behind by the other, or by earlier runs. Both sides of a pair should run under the same allocator conditions, so that the ratios reflect the code and not heap history.

Today main copies argv, forces five repetitions and random interleaving unless the command line says otherwise, and reports the ratio of each median to its "/ref" median. Interleaving puts both sides of a pair in front of the same machine state in terms of order. Allocator state still travels between runs: a run that frees a lot can change trim or mmap thresholds, or leave the heap fragmented, for whatever runs next. That biases the comparison in a way interleaving does not remove. So I want fixed allocator thresholds set once, before Google Benchmark starts, at the very top of main and before any argument handling allocates. The heap reset per run belongs in the shared bench_pairs.h setup rather than in this driver, and the header comment should say so.

The threshold setup lives in bench_pairs.h as tesk::bench::FixAllocatorThresholds, so the other pair drivers can use it too. It probably needs a guard on platforms without mallopt-style controls, and that still needs checking. A test should pin down that the thresholds are in effect before the first benchmark runs. It should also confirm that a "/ref" pair run back to back gives stable ratios regardless of order.